When the main window starts with daily backup turned on, today's backup should be written into the backup folder while the program keeps running. At present the background backup can fail or crash because the path to the bin folder is broken when the worker reads it.

dailyBackupInBackground hands a lambda to the thread pool, and the lambda captures all its values except window with init-captures. The capture `bin = gd::AppPath() + QStringLiteral("/bin")` uses `auto` deduction. With QStringBuilder active, that expression's type is a builder object that holds references to its operands. The operands are the temporary QString from AppPath() and the literal, and both are destroyed at the end of the full expression. When the worker thread later turns bin into a QString for gd::dailyBackup, it reads dangling memory. That explains a missing backup file or a crashed process. The other captures (gsDataSource, backupFolder(), today()) are plain values, so they are probably fine.

The fix is to wrap the concatenation in an explicit QString(...) so the capture owns real data. A short comment will explain why this matters. Turning off QStringBuilder project-wide would be too broad. The test should start the GUI offscreen with a fresh database and wait for today's gaveldesk-<date>.gdsicherung file in Sicherungen. It should then check that the process is still running.